Surface displacement only reads a fixed corner of the height image: the first rows and columns up to a fixed grid bound. A larger image is cropped rather than covering the dome, and a smaller one is not sampled at all. Images of any size should map across the whole dome, larger ones reduced to the grid. The benchmarks should measure that path.

Right now the whole-surface benchmark is templated on a strip function and a heights source. It feeds the raw Displacement straight to computeStrip. The strip code then samples texels at coordinate times DISPLACE_GRID_MAX, reading red bytes or 16-bit red on every lookup. Once computeStrip takes a prepared SurfaceHeights, with the whole image reduced to at most the grid size and stored as 16-bit texels, the benchmark has to build one up front. It should do that with surfaceHeights(heights()), outside the timed loop. The timing then covers only strip evaluation, which is what the vertices-per-second label claims.

The strip-function template parameter only ever held computeStrip. Now computeStrip has one signature, so the parameter can go. I keep the heights source as the only parameter, which drops its sampleHeights default, so both registrations must name their source explicitly: sampleHeights and sixteenBitHeights. The names surface/computeStrip and surface/computeStrip16 stay so results remain comparable. Other callers such as prebuiltSurface need the same wrapping. The tests should pin that every vertex matches the expected displacement for images larger than the grid, smaller, and down to 1×1.